Making a working copy of a motor data set for a computation or check first default-builds a whole data set and then overwrites its values. That wastes work on a path every computation takes. The copy should be built straight from the values, with identical results.

Today WithoutRows default-constructs a MotorDataSet, then assigns the MotorDataValues part from the source through a static_cast on the base. It works, but every value member is initialised twice. The intent is also indirect: the copy is meant to be the values alone, with the catalogue row vectors left empty. This belongs with the wider effort to make computations cheaper while keeping every digit, such as judging the circuit's range once instead of at every evaluation. The digest test of whole results should pin down that nothing changes.

I will give MotorDataSet an explicit constructor from MotorDataValues. Then WithoutRows can return a data set built directly from the base slice. I make it explicit so that a plain MotorDataValues never turns into a data set silently. Declaring a constructor removes the implicit default one, so I also need a defaulted default constructor, because fixtures and tests build data sets with no arguments. A user-declared constructor also stops MotorDataSet from being an aggregate. Any brace-initialisation of it elsewhere probably needs a look. The row vectors stay empty, as before.